The create job is hard to follow and hard to test. One class reads the snapshot, works out where every source map falls on the destination grid, keeps each map's bounds, work arrays and open image, decides which images to open or close, and merges each row. The per-map geometry and the per-row working state are mixed together in one private struct. I want where each map meets the grid worked out once and testable alone, and the row merging owned by its own piece. The images produced and the log text must not change.

Today CreateJob keeps a vector of a private MapState, one per source, which holds everything about that map during a create: its bounds, the row work arrays, the open image and when it was opened. PrepareMaps fills in the bounds, RowLoop calls ScanRow for each row, ScanRow calls TransformMapRow, OpenCachedMap opens images and keeps count with loadedCount_ and opensThisRow_, and CloseAllMaps releases them. startTick_ lives in the job too. The header also defines CreationSource, MapOpenFailure, kBackgroundByte and the sampling helpers SampleWeights, SampleBilinear and AdaptiveRowTransform. So anyone who wants the sampling code, or just the source description, has to include the whole job.

The underlying problem is that MapState mixes two kinds of data with different lifetimes. A map's reach on the grid depends only on the projection, the extent, the grid, and the map's outline and metres per pixel. It is fixed once the grid is known. The open image, the work arrays and the open count change from row to row. Because both sit in one struct owned by the job, I cannot test the geometry without running a create, and I cannot reason about the row merging without the whole job around it.

I could keep everything as private methods and just move the declarations into other headers. That would not separate the fixed data from the changing data. Instead I split it three ways. A plan computes each map's reach once. A row worker owns the open images and the row arrays. The job keeps the settings, the sources, the stages, the grid, the work folder, maxLoadedMaps_, exactProjections_ and openFailures_. CreationSource and MapOpenFailure move to their own header. The background byte and the sampling helpers move to a row-sampling header. The job then stores plain sources instead of MapState, and PrepareMaps, ScanRow, TransformMapRow, OpenCachedMap and CloseAllMaps leave the class.

The plan needs care at its edges. The outline box starts empty, from kEmptyBoxEdge, and grows only from points the destination projection can actually show; an unprojectable point must not widen it. The box is widened by kBoxMargin. The test against the extent has to be written so that a NaN edge meets nothing, which means comparisons that come out false on NaN. Column X grows from left to right, so a lower and upper bound over the column positions, widened by kColumnMargin, give one run of columns. Row Y falls from top to bottom, so two partition points give the first and last row. A map below every row ends with lastRow before firstRow. The maps that meet any rows are sorted by first row with a stable sort, so maps that start on the same row keep their source order. That order probably decides which map paints over which, so it must not change.

Beyond this header, the job's source file has to build the plan and a worker and hand the rows to it. The open failures and the exact-projection count are still reported by the job, so the worker presumably passes them back; that handoff needs a look. The window, the command line and the existing tests that include this header for CreationSource or the sampling functions need their includes checked.

Tests should pin down a map's reach: a map lying partly outside the extent, a map outside it entirely, an outline containing a point the projection rejects, a NaN box, and ties in the first row keeping source order. They should also check which maps are offered for a given row. Beyond that, a full create should produce byte-identical output and the same result text as before, including with the open limit of three images in play.